The game's font and its eleven pictures are each kept in a separate loose global: game_font, img_background, img_ship and the rest. Every screen, the drawing code, the start-up check and the tests each reach for these names one by one. That makes it hard to see which globals make up the loaded picture set, and hard to reset or swap them as one. Gather the font and the pictures into a single program-wide record that every user goes through. Loading and drawing behaviour must stay exactly as it is. The image-asset test must keep checking every picture's size, handle and flags, and the font.

Today the header declares a separate extern shared_ptr for the font and for each image. load_images() fills them, and the rest of the code reads them directly. missing_asset() walks them to name the first one that failed. start_game() builds game_world.shapes from the ship, asteroid and ufo images. The sprite drawing code hands them to DrawImageFrame and stereo.i3d. This test file lists each image with its expected width, height and centred flag, and checks that the font is the draw font with FONT_SMOOTH style when font.ttf is embedded. The sounds are loose globals too; exit_path and the playfield fixture use music_channel, effects_channel and snd_shoot by name. So the pictures are not the only set of loose globals.

I'll declare one record in the header that holds the font and the eleven images, with a single extern instance, game_pictures. I'll keep the member names as the old global names so each call site just gains a prefix, and nothing changes beyond that. A getter function or a passed-in context would also work. But the sounds are to move into a plain extern record, game_sounds, so matching that keeps the two consistent. The definition in the .cpp probably needs to change to one object, and load_images() needs to write into its members.

Everything that names the old globals has to move. That includes missing_asset, start_game, the sprite draw code, the playfield test fixture, the benchmark setup and the screen helper GamePicturesLoaded. In this test, the case table and the font assertions should read through game_pictures. The test should still pin down each image's size, its handle and centred flag, and the font selection. That way the regrouping is shown not to change what load_images() produces.